The program's `main` function has grown into one long block. It mixes argument checks, startup-problem checks, single-instance handling, cleanup of leftovers, Qt application setup and the coordinator's launch hooks. It is hard to see what happens in what order, and every new startup step makes it longer. Split it into named steps so `main` reads as a short sequence. Startup behaviour must not change: the same checks in the same order, the same error messages and exit codes, and the same setup. The include list should also be back in sorted order.

Today `main` does everything inline. It parses the request and prints usage. It prints the request's problem and returns 1. It checks `PrivateTempDirectory::problem()` and builds a Chinese error message from the folder and reason. It looks up `SingleInstance::standardRuntimeDirectory()` and reports a missing runtime folder. Then it claims or forwards, removes the journal and defaults leftovers, and records the temp folders. It also sets the application's names, icon, theme and quit-on-last-window flag, and fills `AppCoordinator::LaunchHooks` field by field. No single step is wrong. The problem is that the intent of each block only shows in its comments, and the three early-exit checks each repeat the same print-and-return-1 pattern.

I want small functions in the anonymous namespace, each named after what it does. `setUpApplication` takes the `QApplication` and holds the names, icon, `Theme::apply` and `setQuitOnLastWindowClosed(false)`, with the comment that closing windows never ends velmora. `removeLeftovers` holds the three cleanup calls. `launchHooks` builds the hooks from a `TrayDropMonitor&`. `startupProblem` returns an optional message for the temp-folder and runtime-folder problems. With that, `main` can fold all three early exits into one path: take the request's problem, fall back to `startupProblem()` if there is none, and print and return 1 if anything is set. The request's problem is still checked first, and the message texts stay exactly as they are.

The one real trade-off sits in the runtime directory. `startupProblem` only reports whether `standardRuntimeDirectory()` is empty, and `main` then calls it a second time and dereferences the result to build `SingleInstance`. I could thread the found directory back out, but then the helper stops being a plain "what stops us" query. Calling it twice is fine only if the function is deterministic within a run. It probably just reads `XDG_RUNTIME_DIR` or the temp location and checks ownership. I still need to look at its implementation to confirm it has no side effects and cannot flip between the two calls. If it could, the dereference would be undefined.

In the hooks, the old lambda captured the `dropMonitor` smart-pointer variable by reference. The new one captures a reference to the `TrayDropMonitor` itself. `dropMonitor` is a local of `main` that outlives `QApplication::exec()`, so the reference stays valid as long as the coordinator can call the hook. Calling `startTrayDropMonitor` through a reference should compile the same way the arrow call on the const pointer did. The system-integration lambda keeps copying `settings` into the thread-pool task, so nothing there depends on `main`'s frame.

Beyond the extractions, I'll move the `platform/ToolText.h` include into its sorted place. The `carryOut` lambda in the listen options gets the formatter's layout. The order of the scope guard, `TerminationSignals` and `listen` stays where it is.

A test should pin down that startup behaves identically. An invalid request still prints the request's own message and exits 1 before any temp-folder check. An unusable private temp folder produces the same message and exit 1. A missing per-user runtime folder does the same with its own message. A second launch still forwards and exits 0, and a background login launch still exits 0 when another instance holds the claim. If it is practical, check that leftovers are removed only by the primary instance.